When the catalog reader is given a needle, it holds the whole file in memory at once. The windowed fast route otherwise keeps memory bounded, so a search over a large catalog costs as much memory as the file is large. A search should keep memory bounded the same way an ordinary read does. Its cost in time should also come close to that of a plain text search. Records whose start tag cannot hold the needle should not cost an attribute parse. The records a search hands on, with their may_match flags and fields, must stay exactly those of a full parse.

Today, Read with a needle goes through ReadWhole. ReadWhole loads the file into buffer_, sized by capacity_, and lets the fast parser check it against the needle. A complete file where no record can hold the needle is passed over, and in other files unhit records come out with may_match false. The header comment says it plainly: memory stays bounded by a window, "except with a needle, which needs the whole file at once". The parser also finds the needle only when next_hit_ is unset and keeps next_hit_ across calls, so it assumes one contiguous buffer. That is why the whole file is needed.

I want to split the work in two. A new LookForNeedle reads the file through in windows, as a plain text search would. It returns kPassedOver for a complete document that cannot hold the needle, and kDone when the file must be parsed. In the second case the ordinary windowed route parses it. LookForNeedle keeps its window in look_window_ and look_capacity_ between files, replacing buffer_. The comment on Read no longer needs the exception. An unhit record is still handed on with may_match false, but from files its start tag goes unparsed. Attribute values hold no '<', so the tag ends at the last '>' before the next '<'. The parser's Feed gains a pass_unhit_tags flag, meant only for text free of NUL bytes. It also resets next_hit_ on each window, because positions from an earlier window are not valid in the next one.

The edge cases follow from the tag shape. Values can hold '>' or "/>". There can be blanks before the tag's end, text or comments between tags, and references such as &#115; that hide a needle letter. A line-break reference must not force a parse. Hits can be cut by a window's end. A file that is not well-formed must never come out kDone. One consequence is that passed records no longer carry fields. The expected "0 FileName=a;" in the existing test becomes "0 ". Damage inside a passed tag goes unnoticed, as it already does in a file passed over whole.

The test should compare a full in-memory parse against the reader, depth and '*' for each record, with fields only for candidates. It should run over each of those cases, plus a file long enough to span several windows.